Saving the chosen download folder writes the settings file in place. A crash or failed write partway through can leave it empty or truncated, and an empty file reads back as "no folder chosen", so the user's choice is lost. A failed or interrupted save should keep the earlier choice on disk and leave no stray files behind.

Today `save_download_folder_to` opens the settings file with truncation and writes the path text straight into it. It ignores any error. Once the file is truncated, the old content is gone before the new bytes land. The window-state code already has `write_file_replacing`, which writes to a randomly suffixed temporary file in the same folder and renames it over the target, removing the temporary file on any failure. That is what the download folder needs too. But the function lives in the window-state source, and its declaration sits in the window-state header. Making the downloads code include the window-state header for one generic file helper would be the wrong dependency. So I move the function, unchanged, into its own platform unit with its own header. I drop `<random>` and `<system_error>` from the window-state source, and probably its `result.h` include from the header, once nothing there needs `Status`. The window-state saving code must then include the new header, which still needs a look.

The download saver calls the helper. It discards the returned `Status` explicitly, since the function is `[[nodiscard]]` and this setter never reported errors. Tests should check two things. Overwriting an existing file gives the new text and leaves only that file in the folder. A failed write keeps the old text and leaves no temporary file. One way to force a failure even as root is a file name of exactly `_PC_NAME_MAX` length, so the longer temporary name cannot be created.